When Esc is followed in the same read by an ordinary key, the key decoder treats the pair as an Alt combination and drops both bytes; Esc then x then i yields only "i". Users who press Esc and then quickly type a key, or who press Alt-x, lose keystrokes, including Esc itself. Esc followed by a non-sequence key should reach the program as Esc and then that key.

Today the decoder's table test expects "\x1bxi" to decode to just "i". An Esc followed by an ordinary key, rather than by "[" or another Esc, swallows that key along with itself. That fits the test's name, which says bytes that are no key never reach the stream. But Esc on its own is a key. The same table already expects "Esc Esc" to come through as two Escs, and Esc Esc [A to come through as Esc plus Up. So dropping Esc plus letter is inconsistent, and it silently eats input the user typed.

I want Esc followed by anything that cannot begin a sequence to emit Esc and then leave the following byte to be decoded normally. Alt-x then arrives as Esc, x. The test case should pin this down together with a control byte after a second Esc, so "\x1bx\x1b\x03" comes through unchanged, and Ctrl-C after Esc is not lost. The malformed and overlong CSI cases keep their present expectations and must still drop their sequence bytes. Because Esc now does reach the stream, I will rename the test to say that odd input decodes without leaking sequence bytes.